The test that checks a document whose children are written out one by one no longer covers the case where those children spill into a temporary file, because far more is now held in memory first. I want both paths covered so the saved document stays correct either way.

Right now the test writes 3000 FILE children, with a comment saying that this is past the size written out at once. That held when kSpoolChunk was 256 KiB and the spool file was opened on the first child. Now children are gathered in memory up to 2 MiB, and the file is made only once that limit is passed. So 3000 entries probably never reach the file, and the file branch of AppendToSpool and FlushSpool goes untested. I could make the chunk size adjustable for tests, but it is a private static constant, and raising the count is simpler and tests the real limit.

I'll give each row its own count. The two existing rows stay at 3000 and now exercise the memory-only path. A third row, with a held Info child, uses 30000. I still need to confirm that 30000 entries built from these texts go past 2 MiB. The test should check that the written document comes back whole in every row, including the escaped DispFlag attribute.